The mission window's trend plot shows channel values with no reference to the machine's limits file. Operators can't see where a channel crosses its limits, or when it was in alarm. The trend should draw each channel's limits and alarms from the limits file. This applies to a mission window already open and to any opened later, and it should update when the limits change.

Today ArchiveMenu creates the MissionWindow lazily in ShowMission. It keeps the window in a QPointer, so the window can close and come back. ArchiveMenu holds nothing about limits. That means the main window, which owns the limits file, has no path to hand them to the mission plot. I can't only forward limits to the current window: none may be open yet, and a closed one is deleted because it has WA_DeleteOnClose. So ArchiveMenu has to keep its own copy of the LimitSet. The new SetLimits stores that copy and passes it to mission_ if one exists. ShowMission hands the stored copy to each new window before showing it.

On the window side, SetLimits returns early if the limits are unchanged, so an equal set causes no redraw. The model clears its cached alarm runs whenever limits change. A test should pin down a few cases. Limits set before any window opens should reach the window when it is created. Limits set while a window is open should reach that window. Setting equal limits should not trigger a redraw.